The main bank window has no common way for the parts hung off it to take part in its lifecycle. Today each area has to be wired into the window by hand. That is why the search frame's default dates need a special note in the form load path. Each subsystem should get the same chances as the window itself. It should load its icons, reset to its initial state, react on activation, and be able to refuse closing. That way new areas can plug in without editing every window routine.

Right now Frm_bancos drives everything itself. CarregaIcones only handles the window's own labels, EstadoInicial hides menus and focuses Image1, and Form_Activate runs the backup checks and tips. closeEvent deals with the database error path and then accepts unconditionally. Anything outside that, such as the search frame's dates, depends on a comment and on ordering inside Form_Load. I want the window to keep an ordered list of subsystems, registered once in the constructor after the menus and the movement and administration wiring exist. The window then fans each hook out to them. The header gets a Regista helper and a single RegistaSubsistemas, so adding a subsystem is one line and no window routine needs touching. I prefer this to adding direct calls for each area, because that is exactly the scattering we have now.

Order matters. Subsystems run in registration order. Their icons load after the window's own, with the same pasta. Their EstadoInicial runs after the window's reset, so they can override focus or visibility. Activacao runs before the backup checks. On close, the first subsystem whose FimExecucao returns false makes the event be ignored and stops the loop, so later ones are not asked. That rule, and the ordering, is what a test should pin down, along with the hooks firing once per subsystem. The existing test registration gains a runner entry point, probably for such tests.